The overhead-scanning tests are spread over five separate tests: turning by side, zero or unreadable counts, rescan answers, Cancel Scan or frame close, and failed scans. Each repeats the same setup and checks a different subset of outcomes. So a case that passes one test is never checked for what the others guard, such as the error boxes shown, the store flag or the rescan form's owner. The large-book test also hard-codes the expected default book size. I want one table-driven test that runs every scenario and checks the same full set of outcomes for each.

Today the Overhead fixture has several overlapping tests. LargeBookPagesAreTurnedBySide runs a five-page run for normal, large-left and large-right books and checks the turns, the final page, setting 1689 and setting 1316. For 1316 it expects 8 for large, else a literal 3. ZeroPagesOrUnreadableCountScanNothingAndLeaveNothingToStore, RescanAnswers, CancelScanOrTheFrameCloseStopsBeforeTheNextPage and AFailedScanStopsTheRunAndTurnsNoOtherPage each check only their own concerns, and all but the first build their own pageChange hook. The cancel test never looks at widths or message boxes. The rescan test never checks turns or that no box appeared. The turning test never checks g_blnPromptStore.

I'll fold all of these into one test, Overhead.Runs. Its Case carries the count text, large and right, the stored pages before the run, the rescan choice, a Stop kind (None, CancelScan, Frame, Failure), the number of pages scanned before stopping, and the expected widths, turns and changed flag. A single pageChange hook does three jobs. It switches the flatbed to an 800-wide page once a job has run. It arms a scan failure when the page count reaches start plus stopAfter. For the other stops, it checks that the dialog shows "Cancel Scan" with btnScan disabled and then either clicks Cancel or closes the frame, recording whether the dialog stayed loaded and still running. A failure before the first page is armed before the run starts, as the old failure test did.

Putting everything in one table means every case goes through the same checks. Those checks are widths, turns and g_blnPromptStore; the stayed flag matching Frame; neither frmOverhead nor frmRescan loaded afterwards; and g_strRescanAction empty. There is exactly one box starting with the "Scanner switched off" text followed by "Scanning failed." for failures, and no boxes otherwise. When the box list isn't empty I print the first prompt, so an unexpected box is readable. With no stored pages, btnStore must match changed, which shows the closing steps ran. With stored pages, the second form call must be frmRescan owned by frmOverhead.

Some checks only make sense for certain cases, so I gate them. When the count converts to 0, which covers both "0" and "abc", no jobs may have run and btnPrint stays disabled. For an unstopped run into a new document, the view ends on page 5 and setting 1689 is 1. For 1316 I record the value before the run and expect it back for a normal book instead of a literal 3, so the test no longer assumes the default. Each iteration clears the image and the forms log, resets the store flag and button, and clears boxes. Stored pages are made on paper source 0 before switching to source 2, with the cursor on page 2. The cancel-at-question case keeps the old widths with zero turns and still counts as changed, as the old rescan test expected.

Two edge cases need care. The "insert, first new page fails" case used to run with the cursor left wherever haveDocument put it. It now sets page 2 like the other rescan cases, and since nothing is inserted the expected widths are unaffected. The failure cases need a large book beginning on the left so that the one page that comes in gets three quarter turns. I keep that explanation as a comment on those rows.

Separately, in ScannerFailuresKeepThePagesAndTheLookupAndSayWhich, a bare EXPECT_EQ sits under an if. gtest's macros probably expand to an if/else, which triggers a dangling-else warning, so I'll brace it. Nothing outside the test file should need to change.